Each Japanese text conversion is spelled out separately in several places: the conversion dispatch, the macro type list, the replace-tab kinds, captions and CLI help. Adding a conversion means editing all of them and keeping their orders in step by hand. The conversion's data should live in one place so a new conversion is a single entry.

Today `convertText` in this file switches over every `TextConversion` value to call its function, and falls back to returning the text unchanged. The macro "変換" instruction repeats a case per conversion and casts the `ConvertType` offset back to `TextConversion`. Separately, `ReplaceKind` lists the same eight conversions, and the catalogue lists their captions. Every new conversion touches each of these, and any order mismatch silently breaks stored macro files and CLI numbers.

I'm moving everything per conversion into a table in the header. Each row carries its id, macro type, caption, description ending, help text and a function pointer. With that table, the switch here is redundant, so I delete `convertText`. Callers index the table instead. A constexpr check that row order matches both enums pins the numbering. Any remaining callers of `convertText` still need a look. A test should confirm every row's `convert` gives the same result the old switch did.